Trade records check their `__init__` keywords with their own hand-written loop. The record constructors and wire builders share one argument binder instead. So the same rules live in two places, and the trade path has its own error texts. I want trade records to go through the shared binder too. Their fields stay optional and keyword-only, every keyword is still checked before any field is set, and users keep the texts they see today. One example is "__init__() takes 1 positional argument but 2 were given", which counts `self` as a Python method does. The binder must also keep working for records with many fields.

The binder today has one entry point, `bind`. It treats every parameter as required and lets each be given by position or by name. It copies the positional values into `out`, matches each keyword against `p.names`, and reports an unknown name or a doubled value. Then it reports any slot still empty as missing. Trade records cannot use it, because their fields are optional and can be given only by keyword. So `trade_init` carries its own loop. It refuses positional arguments with a fixed text, refuses any keyword when `spec->keywords` is false, and then compares each keyword against the interned `spec->keys` with `PyUnicode_Compare`, all before it sets a field.

I will add a second form, `bind_keywords`, next to `bind`. It refuses any positional argument and leaves a parameter's slot null when no value is given for it. It has no missing-argument step. The keyword matching in `bind` (find the name, else "unexpected keyword argument"; a slot already filled gives "multiple values") moves into `detail::keyword`, so both forms share it and keep the per-`Texts` wording. I prefer this to giving `bind` an optional-parameters flag. Flags would make `bind` branch in several places, and the two calling rules are different enough to read better apart.

The positional-count text needs care. The trade text counts `self`: "takes 1 positional argument but 2 were given". `Texts::function` counts only the declared parameters. A Python method counts `self`, so I will add `counts_self` to `Params`, defaulting to false. `too_many` will add it to both the expected and the given count in the function text only. The method text already adds one on its own. In `bind_keywords` I will copy the params with `n` set to 0 before calling `too_many`. With `counts_self`, that gives exactly the old trade text, including "were", since the given count is then at least 2.

When a trade record refuses keywords, `trade_init` will pass `n` as 0. The first keyword is then reported as unexpected, as the old code did. The names come from a new `names` vector of `const char*` taken from each field's `f.name`. I still need to check that those strings outlive the spec, which they probably do if they are literals. Matching by ASCII name instead of the interned keys should behave the same for field names.

`bind_keywords` relies on `out` starting null. `Slots` probably clears the first `n` entries, and I should confirm that in its constructor. Trade records can have many fields, so I will raise the inline size of `Slots` from 8 to 32. That spares most calls a heap vector. Entries beyond what a call uses stay unset. An `n` of 0 must still give a valid pointer. `trade_init` only uses the bound slots to validate; it then sets starting values and applies the keywords from `kwnames` as before, so its assignment logic does not change.

Tests should pin down the following. A positional argument gives "__init__() takes 1 positional argument but 2 were given", and three give "4 were given". An unknown keyword gives "__init__() got an unexpected keyword argument 'x'". A record without keywords rejects its first keyword the same way. A bad keyword after a good one leaves no field set. A record with more than 32 fields binds correctly. I also want to confirm that the existing `bind` texts, for both `Texts::method` and `Texts::function`, are unchanged by sharing `detail::keyword` and by the new `counts_self` default.